Until the first log-in of a shift, the plant map stays grey because sensor polling has not started yet, and nothing on the log-in panel tells the operator why. The panel should show a short line explaining that sensor polling begins after the log-in, so an uncoloured map is not mistaken for a fault. The line should go away once the first log-in is done.

Today TIdentifyPanel holds only a title, the name, shift and crew inputs, and the OK and Cancel buttons in its grid. On the first log-in the map form starts polling, and AfterLogIn just hides the panel and re-enables the buttons. Before that, the map is grey with no explanation. I'll add a QLabel under the buttons, spanning all three grid columns in a new row, with the text kept as an inline constant in the header so a test can compare against it. I'll also give the label an object name and a PollingNote() accessor so the test can find it. It belongs on this panel and not on the map form because the panel is what the operator is looking at while the map is grey.

In AfterLogIn the label is hidden. If the panel is shown again later for a shift change, the note should stay gone, because polling is already running by then. That means hiding the label itself, not relying on hiding the whole panel. A test should check that the note is visible when the panel first appears and hidden after the log-in.